When a serial port can't be opened, the link always gives the same fixed text, "Invalid handle retrieved opening port", whatever the cause. Users can't tell a missing device from a port another program holds. The message should name the device and explain the actual reason.

In the POSIX openPort, both failure paths set `error` to the fixed `kInvalidHandle` string and drop errno. That covers `::open` failing and `flock` with `LOCK_EX | LOCK_NB` being refused because another process holds the port. The cause is discarded before anything could report it. I keep the existing first line, since callers and tests match on it. After it I add a line with the device and its reason, built by `invalidHandleMessage(device, openFailureOfErrno(...))`. I do the mapping from errno in a shared posix helper, not inline, so the same classification can be reused. The Win32 path gets its own mapping from `GetLastError`.

One edge case matters here. `::close(fd)` on the lock path can overwrite errno, so I save it in `lockError` before closing. The tests should pin down the "in use by another program" line for both a second SerialLink and a foreign flock holder. For a missing device they should check only the start, "no such device; ", because the rest probably lists the available ports.